Moving fetched mail bodies into the receive sheet's spool still freezes the window. The writing runs on the window's thread in short slices while the event loop is idle, but creating a file now and then blocks for a long time, and the whole list stops answering while it does. Large fetches of 10,000 or 100,000 messages make this worse. Bodies should be written without ever holding up the window. A click on a row must never wait for the disk, never read a half-written file, and never show a stale body after a reset or an edit.

Today d_email_list owns a mail_spool directly and feeds it from a zero-interval QTimer. appendRows records each new row's position in m_waitingForSpool, and spoolWaitingBodies writes bodies from m_nextToSpool onward until kSpoolSliceNs has passed, then yields. The slicing only bounds the time between checks. A single store that blocks inside the file system still runs on the GUI thread for as long as it blocks, and the bench's stall figure is meant to catch exactly that. The time slice cannot fix it, because the expensive step is one indivisible call.

So the writing has to leave the window's thread. I'm putting a spool_writer object on a QThread owned by the list. appendRows collects one Body per row (position, key, text) and hands the batch over with sendToSpool. The writer reports each result through a written signal, which is queued back to the list's thread by the connection. Until bodyWritten says a body is stored, the row keeps its text in values and reads come from memory. That keeps the rule that a click never waits on the disk, and it also means a click never reads a file the writer is still filling. Reads of stored bodies cannot go through an object that lives on another thread, so mail_spool::load and entryPath become static and take the folder explicitly. The list caches that folder in m_spoolFolder from the reports, and spoolFolder returns it. bodiesWaitingForSpool turns into a plain counter of bodies in flight.

Because results now arrive late, stale ones have to be recognised. A reset bumps m_generation, and reports from an earlier generation are dropped. The reset also asks the writer to forget the old generation, so it stops after the body in hand, and it queues clear so the folder is removed behind everything already sent. Editing a body through setData while an older version is in flight is the other case. Each body sent gets a fresh spoolKey, so the report on the replaced text no longer matches the row's key and must not mark the new text as spooled. That is why keepBody now takes the row's position, and why appendEmptyRow no longer hands out a key in advance: a key now names a written body, not a row.

Teardown needs care. The destructor forgets the current generation, quits the thread and waits for it. The writer is deleted via deleteLater when the thread finishes, and its spool folder goes with it. Failures keep their old behaviour: a body the spool cannot take stays in memory, and the failure is logged once per list.

The bench needs small changes to match. TimedApplication::notify has to skip events delivered on other threads, or the writer's own work would show up as window stalls. I'm also adding options to run a single figure and to vary the message count, with memory targets for 10,000 and 100,000 messages.

Tests should cover the following. A body read before its report arrives comes back intact from memory. The counter reaches zero and the bodies then load from the folder. A body replaced while its old version is in flight reads as the new text afterwards. A reset during writing leaves no rows, no folder, and no stray reports applied to the new list. Destroying the list mid-write returns promptly.